Several functions the UI scripts call on the core are not registered today: the current-map flags query, the evaluation level value, the activity gain, message count, end-receive, Diyan report, sky battlefield rank list, current camp and map time stamp readers. Script handlers that call them, such as `lua_GetCurMapFlags` or `SC_GetDiyanReport`, fail on a nil call. Register them in the order the handlers expect, with `lua_GetCurMapFlags` first. When the core has no activity object, each call should still return values of the expected shape and type, with 64-bit values as decimal text. No call should raise a Lua error or send a request.

Today `RegisterScriptFunctions` hands the UI a fixed table of the core's own functions. It starts with `lua_SendActivityQuery8` and `lua_SendActivityQuery10`, runs through the revive, guild war, date and customize-message functions, and ends with the airship entry. A late table holds `lua_PWorld_ReSetPWorldTimer`. Anything a script calls outside these names is nil on the Lua side, so handlers that read map flags, the evaluation level or activity results break on the spot. The fix is to write the missing C functions and slot them into the first table at the positions the handlers rely on.

Two of them read real state. `lua_GetCurMapFlags` returns three numbers. I take the map id from the actor manager, or 0 if there is none. The map counts as an instance when the id is above 10000 and its group (id / 10000) is not 4012. The first result is 1 only inside an instance whose evaluation screen is not closed, as reported by `CEstimation::IsScreenClosed`. The second result is the instance bit on its own. The third comes from the resource manager's map record for `nMapId % 10000`: it is 1 when the byte at offset 35, read as signed, is positive. If either the core or the estimation singleton is missing, the function returns three zeros, so the result count never changes. `lua_Estimation_GetLevelValue` returns the estimation's level value, or 0 without the singleton. This needs the Estimation header and `IResourceMgr.h`.

The remaining readers depend on the activity object, which the core may lack, so they return fixed defaults. Both gain readers and `SC_GetDiyanReport` start with a 64-bit value, and scripts receive those values as decimal text. I add a small `PushInt64Text` helper: it formats with `%lld` into a local buffer and pushes the string, which pulls in `<cstdio>`. A `PushZeros` helper pushes n zeros and returns n, so each reader can `return 1 + PushZeros(...)`. That keeps the stated result count next to the pushes. GainB returns the text plus four zeros. GainA and the report return the text plus two zeros. `lua_GetMessageNum`, `lua_GetCurCamp` and `lua_GetCurMapTimeStamp` return a single 0. The rank list returns nil, and `lua_EndReceiveMessage` returns nothing.

I could have left these out and guarded every call site in the scripts. But the handlers assume the names exist and unpack a fixed number of results. Registering functions that answer with the right shape keeps the scripts unchanged and avoids nil arithmetic further down the handler.

For order, the new map-flags and level-value functions go before the two activity queries. The gain readers go right after the queries. Message count and end-receive sit on either side of `lua_SendCustomizeMessage`, followed by the Diyan report. The rank list, camp and time stamp come after the airship entry. The late table stays as it is. The new Lua names use `DECODED` like the first entries, while the rest keep plain literals as their neighbours do.

Tests should pin down several things. Each default reader, called inside an instance map, should produce exactly its expected values with texts quoted, for example `'0',0,0,0,0` for GainB and an empty result for end-receive. No Lua errors should be logged and nothing should be recorded as sent. A separate test should filter the core's registered names down to this set and compare them against the full expected sequence, and check that `lua_GetCurMapFlags` is the very first name registered. The map-flags combinations across instance, group 4012, a closed screen and a missing record probably deserve their own cases later.